The preview window's tests wait on the real wall clock. Each timer check polls for up to ten seconds for a tick that should come 500 ms after the timer starts. The "enabled on every poll" case drives a real 100 ms timer until at least two ticks arrive. This makes the suite slow and dependent on machine load, and it cannot tell whether the tick came at 500 ms or much later. The tests should run on scripted time, with exact tick timing. The per-class fixture setup and the file-writing helpers, now copied across several window test classes, should be shared.

Right now TestFrmPreview is a plain QObject. It builds its own ScriptedServices and Forms in init(), checks pendingExpectations() in cleanup(), and carries private writePicture, writeBytes and readBytes helpers that write a 120×80 JPEG or raw bytes into its temporary directory. Every timing check uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with kTickTimeout of 10000 ms against a QSignalSpy on Timer1's timer signal. Any tick within ten seconds passes, so "after 500 ms" is never actually checked. The browsing, commands and save-picture test classes repeat the same setup and teardown and their own variants of the file helpers.

The cause is that the tests wait on real time when the services object can drive time itself. ScriptedServices already scripts the rest of the environment, so I use its clock and advance it explicitly. I still need to confirm that Timer schedules through the services clock rather than a bare QTimer; if it does not, these advances will do nothing. In loadFrom I advance 499 ms and expect no tick, then 1 ms more and expect exactly one, followed by the existing check that Timer1 disabled itself. That pins both the delay and the single shot. The new-window and fresh-after-close tests advance 500 ms and compare the count to exactly 1.

The polling test needs the most care. It used a real QTimer re-enabling Timer1 every 100 ms and waited for at least two ticks. On scripted time I loop from 0 to below 600 in 100 ms steps, enabling the timer and then advancing 100 ms each time. If re-enabling a running timer restarted it, no tick would come at all. If it does not restart, the tick lands at 500 ms and the timer disables itself. The enable at 500 then starts a fresh countdown, which cannot finish by 600. So the assertion becomes exactly one tick, which is stricter and deterministic. The old "at least two" tolerance only made sense with an open-ended real wait.

For the shared setup I move the class onto a common window-test base and delete its init() and cleanup(). The other three classes get the same treatment. Those that also set a directory and show the main window call the base init() and then set the directory and show the window. I should check what the base init() installs. The other classes used to call installPlaceholder themselves and this one did not, so the preview tests need a check that they still behave if a placeholder is now present. The file helpers move to a shared test header as free functions that take a full path: writePicture, writeFile and readFile. That is why every call here now wraps the name in path(). The save-picture test chains writePicture's returned path into readFile, so writePicture should return the path it wrote.

One edge case: the old archive.zip bytes were built with an explicit length of 22 because the literal has embedded escapes. With writeFile taking a string literal, the contents may be cut differently, for example at a zero byte. That is harmless here, since the file only has to be something that does not decode as a picture. The half-written arriving.jpg still comes from slicing blue.jpg's bytes, so it stays a truncated image.

The QTimer include and kTickTimeout go away. The imports switch to the whole test namespace so the base class, the helpers and control<FolderList> resolve without qualification.